Saving a new record writes the score file and the name file one after another. If the game is killed or crashes between the two, the pair can disagree, showing one player's name beside another's score. Both files should change together or not at all, and a save that was cut short should be completed or undone the next time anyone reads or saves the record.

Today printLinesToFiles writes each file aside and swaps it in whole, so no single file is ever left empty or half-written. That guarantee is per file, though. The score and name files are replaced one at a time, and a kill between them leaves a mixed pair. To fix this the group needs a single decision point. I will write every file to its name plus ".new" and sync it. Then I create a mark beside the first path, its name plus ".commit", and sync the directory. Only after that do I rename the files into place. I'm dropping QSaveFile because it commits each file on its own and gives me no hook for a group commit. A new finishInterruptedPrint handles recovery. If the mark exists, it completes the renames. If not, it deletes the leftover ".new" files.

Recovery has to run under the same QLockFile as the save, so showRecord and SaveRecordIfBeaten both take the lock first. Pulling the lock setup into one helper keeps them consistent. The stress helper that saves until killed also calls finishInterruptedPrint before it reads the score. Tests should cover a killed save both with and without the mark, checking that a whole old pair or a whole new pair results. They should also confirm that no ".new" or ".commit" files are left after a normal save or a failed one.